Binding a statement's values in the SQLite batch runner is more involved than it needs to be. For every statement, the shared value list is first grown by one default entry per parameter. The entries are then filled through a raw pointer, and a scope guard cuts the list back on exit. The batch already reserves room for its values, so binding should simply append each value and record how many it added, with the same results.

Today Vincula records primerVinculo as the list's current size. It then resizes vinculos to hold one more Vinculo per entry in s.parametros, so every new slot is default-constructed, and writes into a pointer into that storage. A qScopeGuard trims the vector back to primero + n on any exit, including the early returns on a bad literal index. This is the only reason the QScopeGuard include is here. Compila already clears borrador.vinculos and, when the batch is parametrized, reserves room for as many values as there are literals. So the pre-sizing buys little and costs an initialization pass over every slot for each statement.

I'll drop the resize, the pointer and the guard and push_back each Vinculo. p->vinculos becomes the list's size minus primerVinculo. That is the same count n gave, because only bound values are ever appended. On an early false return, the values pushed so far stay in the list and p->vinculos is left unset. Probably the guard's trim left things the same way, since it also kept the n values written before the failure. push_back stays correct even if a batch binds more values than the reservation covers, because it just reallocates, and no pointer into the vector is held across iterations. A test should run multi-statement parametrized batches, text values with multibyte characters among them, and check that each statement reads back exactly its own values.